The catalogue tool's harvest command leans directly on POSIX calls. It uses a raw signal handler that deletes the page file and re-raises the signal, and it checks isatty on stderr. This keeps the tool tied to POSIX systems and out of step with zelvo-fetch, which already waits for stop signals and turns them into an orderly stop. The handler also quietly skips its cleanup when the page file's path is too long for its buffer.

On Ctrl-C, a hang-up or a termination request, harvest should still remove its page file and then end as the signal would have ended it. Its status line should still appear only on a terminal. The command should work the same everywhere the rest of the project runs.

Today Harvest copies the page file's path into a fixed 4096-byte global. For SIGINT, SIGTERM and SIGHUP it installs RemovePageFileAndDie, which unlinks that path, restores the default action and raises the signal again. If the path does not fit the buffer, RemoveOnSignal returns without installing anything, so an interrupted harvest leaves its page file behind. The code around it also uses isatty(STDERR_FILENO) to decide whether the status line is for a terminal. All of this needs signal.h and unistd.h, and the rest of the code base is moving those behind the platform layer. The page-file helpers, the fetcher and zelvo-fetch are already going through files and console functions there.

I could keep an async handler and wrap signal() in the platform layer. But doing cleanup inside a handler is fragile and hard to mirror off POSIX. zelvo-fetch already has a better shape. It catches the stop signals in a platform::StopSignals object before any thread starts, and it polls signals.Wait on the main thread while the work runs elsewhere. I'll use the same shape here. I construct StopSignals at the top of Harvest and run HarvestCategories on a std::thread. The main thread loops on a done flag, waiting 100 ms at a time. When a signal comes, it calls platform::RemoveFile on the page file and then signals.EndAsSignalled, so the exit looks as it did before. SQLite still rolls back the open transaction on the next open. The fixed buffer and its silent length limit go away.

Moving the harvest onto a thread brings edge cases. Exceptions from HarvestCategories must not escape the thread and call terminate. I catch them into an exception_ptr and rethrow after join, so callers see what they saw before. result is written only on the worker and read only after join, and done is atomic. status.Finish stays after the join. EndAsSignalled ends the process while the worker may still be mid-transfer or mid-write. That is no worse than the old re-raise, which also cut the harvest off wherever it stood. Signals now get caught from the very start of Harvest, not only once the page file exists. A signal during OpenDatabase or before the page file is made is probably held until the first Wait. On the early-return paths, what StopSignals does with a pending signal when it goes away still needs a look.

Besides this file, the rest of the move shares the same platform headers. platform/console.h supplies StopSignals and IsTerminal, and platform/files.h supplies RemoveFile. Here, IsTerminal(stderr) replaces isatty. I should confirm the CLI11 and other includes still compile without the removed cstring and POSIX headers.

A test should send SIGINT, and separately SIGTERM, to a harvest in progress. It should check that the page file is gone and that the process ends as killed by that signal. It should also check that a harvest failing by exception still reports that exception, and that a normal harvest finishes with its usual status line and exit code. A page-file path longer than 4096 bytes should now be cleaned up too.